The main window's status lines sometimes go stale. The state line keeps its old colours when the desktop palette changes, because a system colour follows the palette while the detector's state stays the same. The supply voltage does not update when the developer changes the coefficients that scale it, such as Kdc and Urd, because the raw supply word has not changed. On the Setup page, the sense signal should show "---" with an empty bar as soon as the detector leaves Normal or pauses. It should not wait for the page to be shown again.

ShowStateLine asks shownInputs whether the state changed and returns early when it has not. ShowSupply keys its check on s.w6.dev, s.w7.out and the raw s.w7.pwr. Both guards track the wrong inputs. The state's colours come from catalogue::StateColour and can be system colours that follow the palette, so the same state can need a repaint. The voltage comes from catalogue::SupplyVolts, which the developer's coefficients also affect, so the same word can give a different number.

The fix is to make the guard key on what is actually displayed. For the state line I convert both colours to QColor first and pass their rgba() values to Changed along with the state. For the supply I compute the volts once, pass that double to Changed, and reuse it for the label. That still needs only one SupplyVolts call. I could instead drop the guard and repaint on every call, but the cache exists to avoid needless updates, so keying it correctly is better. I still need to check that Changed accepts a double and more than one extra argument.

For the Setup signal, ShowPauseState only refreshes the state line today. Signal words refresh the Setup signal only in Normal, so a pause leaves the old reading visible. I'll call UpdateSenseSignal when the Sense page is active. OnStateWord needs the same call whenever the state changes. Tests should cover Alarm, Malfunction and a timed Pause, and check "---", a zero dblSenseSignal and an empty bar.